A statement sent to the canteen server can hang with no end when another session holds locks, for example an open transaction. This freezes the whole import. The connection settings should accept a per-statement time limit. When the limit passes, the statement should fail within a few seconds with the DB-Library timeout error. The connection should then count as dropped and must not quietly reopen.

Today a CanteenConnection statement waits for as long as the server makes it wait. If another session keeps a transaction open over the table, the import just hangs. The web side gets the same kind of limit: a WebConnection test runs SELECT SLEEP(10) under a one-second limit and expects "Lost connection to server during query". So CanteenSettings probably needs a statementTimeout in seconds too, and it should reach FreeTDS as the DB-Library query timeout. A watchdog thread on our side is the other option, but DB-Library already ends the wait itself and marks the DBPROCESS dead, so I would rather use that than add a second mechanism.

The test should block the statement for real. A holder connection runs BEGIN TRANSACTION, and then a second connection with statementTimeout = 1 runs a count over dba.pokus. The test checks the exact error text, "Adaptive Server connection timed out  \rDBPROCESS is dead or not enabled  \r". It checks that the elapsed time is at least one second and under four. After ROLLBACK on the holder, connected() still reports true, but the next statement fails with the dead-DBPROCESS text. That last check is on purpose: a dropped connection is not reopened behind the caller's back. I still need to confirm how the error handler joins the messages, with the trailing spaces and \r.